The clickable "Удалить поставщика" label on the incoming form should show as a blue underlined link, like the delete labels on the outgoing form. It currently renders in plain text, so users cannot tell it acts on a click.

In BuildControls, lbDelProvider gets a blue color and underline style on its font, and then the constructor calls SetComponentsFonts(this, {nullptr}). That call runs after the controls are built, so it probably resets each control's font and wipes out the link styling. MakeLink on the outgoing form and lbCustom's bold style on the about form probably lose their styling the same way. Moving the two font lines around inside BuildControls would not help, because SetComponentsFonts always runs after it.

The styling has to be applied after SetComponentsFonts. I'm adding a static ShowAsLink helper to TFormNewInput so every form sets the blue underline in one place, and calling it at the end of the constructor. The hand cursor and the OnClick handler stay in BuildControls, since the font pass probably does not touch them. lbDelProvider is assigned only inside BuildControls, and that runs in only one branch of the constructor. So I need to check that the label is always non-null when ShowAsLink runs. A test should build the form and check that lbDelProvider's font is clBlue and underlined.